Several news-tab tests stage races ("a reply arrives late") by delaying a scripted service reply or an HTTP path by a fixed number of seconds. On a loaded machine that delay can run out before the test has done what it means to do while the reply is pending, so the tests are flaky. They should hold the reply until the test has finished its steps, then let it go. The assertions on an image view's picture name should also go through the shared test-support way of reading a picture's name, as the other suites do.

The racing tests in this file use wall-clock delays. ALaterPagesReplyForTheOldCategoryIsDropped scripts `GetNewsListByPage` with `delaySeconds = 0.5, times = 1`. ASwitchWhilePageOneIsOnItsWayLoadsTheNewCategory uses 2 seconds, with a comment admitting it has to be "long enough… on a busy machine too". TheFooterWaitsForAPullUnderWay uses 0.3 seconds. AReloadWhileLoadingLeavesOnlyTheFreshSpinner calls `delayReplies("/news/article.html", 0.3)`. Each test then does some work and assumes the reply is still pending. Nothing enforces that, so on a slow run the reply can land early and the test checks a different situation than the one it describes.

I want the reply gated by the test, not by time. For a service method, `service().hold(name)` returns a handle. `held()` reports how many requests are parked and `release()` lets them through. For the embedded HTTP server, `sim().holdPath(path, n)` does the same for a path. Each test on a service method then follows the same pattern: wait until the request is actually held, act, then release. The recharge, activities and hero-list suites are moving to the same mechanism, which keeps things consistent. I don't want to simply raise the delays. That only moves the flake threshold and makes every run slower.

The details differ per test. In the old-category test, I used to wait until `requests("GetNewsListByPage").size() == 2`. Now I wait for `pageTwo.held() == 1` before tapping the other category, and release after the new category's title is on screen. For the category-switch test, I take the hold before `launchAndSettle()` so the first page-one request is caught. I wait for `held() == 1` after checking the header is refreshing and before `pickItem(3)`, and release once the new category's item shows. The old comment about the splash running out on the clock alone no longer fits, so a comment saying what is held replaces it. In the footer test, waiting for the pull's request to be held before `loadMore()` makes the `Idle` footer expectation meaningful. Releasing before `settled(list)` lets the two `PageIndex` "1" requests complete. For the article page, the first load and the reload must both stay pending while the spinners are counted, so the path hold needs a count of 2. I release it after comparing `fresh` with `first` and before waiting for `isLoading()` to end. The final check that the path was requested twice still holds.

One edge case matters: a hold only catches requests made after it is taken. Each hold must be set up before the action that fires the request, and for the service methods `held()` is checked with `loop().runUntil` rather than assumed. Each handle also has to be released before any `settle()` that expects the pipeline to drain, or that wait just times out.

Separately, the two `topView()->btnBgImg()->image()->name()` assertions should use `testsupport::pictureName(...)` from a support header included here. The other suites do the same with their image assertions. Reading the name in one support place means any change to how a picture's name is presented only needs fixing once. The expected strings, `TopBtn_right.png` and `TopBtn_left.png`, stay the same.

The tests themselves are the check. Each should still assert what it did before: the dropped late page, the requested category IDs "1" and "4", the idle footer and page indices, and one fresh spinner with two article requests. The difference is that each now provably exercises the pending-reply window, independent of machine speed.